Each repeating handler on the shared master timer reads the clock for itself when it fires. So windows refreshed in the same wake-up can land on different seconds, and tests cannot say which instant a tick was for. Handlers should get the one reading of the clock the timer took for that wake-up. The unused diagnostic name should be dropped as well.

Today Repeater::start takes a handler of type std::function<void()>. ClockUpdate::tick therefore gets no time, and each window's update() presumably reads the clock on its own. A round of handlers can straddle a second boundary, and a slow handler shifts what later ones see. The timer already knows the instant it woke at, because it compares that against the boundary. I'll pass that TimePoint to the handler instead of letting each caller query system_clock again. Adding a separate accessor on MasterTimer would still let callers read at different moments, so I'm not doing that. The name string on the constructor is used only for diagnostics, and isActive() may be unused. I'll drop both, after checking that nothing else calls them.

ClockUpdate's constructor, start and tick change to match. tick ignores the instant for now. AppDelegate's m_donationOffer and the tests need updating. The handed-in instant is at or after the boundary, not the boundary itself. The test should pin that down by waking late, at 2010, and expecting 2010 to be delivered.